Several source lines in this file run past the project's line-length limit, and there is a stray doubled blank line between mk_api_reset_cancel and mk_api_replace_secondary_mark. The file should be brought in line with the project's formatter style, matching the other sources being reformatted, with no change in behavior. That keeps formatting checks clean and diffs readable.

The file is close to the formatter's style already. Two long lines remain. In release_albums, the for loop that calls release_album on each entry of g_albums keeps its body on the same line. The helper number, which reads an int32_t through a const void* and returns 0 for nullptr, is written as a one-line function. There is also an extra empty line after mk_api_reset_cancel. The other files are getting the same treatment: long calls are wrapped, short ifs and case labels are split, and access specifiers are indented. So this is probably one formatter pass across the tree.

I keep the edits purely cosmetic. The loop body moves to its own line. I keep it unbraced, as the formatter leaves it. The number function gets a normal multi-line body, and the doubled blank line goes. Nothing changes in the loop condition, the ok accumulation, or the cast chain. No test changes are needed. A build and the existing suite should pass unchanged, and the formatter check should report this file as clean.